The push parser checks too little of what it reads outside the body. Header names are checked only in requests, and only for trailing white space. Trailer lines in chunked bodies are skipped unchecked. A stray CR inside a line is accepted. Any status code is taken as given. Each of these lets this parser frame a message differently from another reader of the same bytes. Header and trailer names should be required to be tokens in both directions, bare CRs should be refused, and status codes outside 100-599 rejected. The stream reader should agree on all of this.

Right now `ReadLine` strips one trailing CR and keeps any other CR inside the line. `ParseHeader` calls `CheckRequestHeaderName` only when `Type_ == Request`, and that check only rejects a name ending in white space. In the chunked `Trailers` step, the parser reads lines until it gets an empty one and then drops them without looking at them. The status code is parsed with `ParseU32` and never range-checked. The cause of all four gaps is the same: bytes that another reader treats as a line end, a name end or an unknown body rule get through here silently.

I'll replace the request-only check with `CheckHeaderName`, which does a token-character table lookup and runs for every message type. Once a name can't contain spaces, the `StripHttpSpace` around the name in the non-collecting branch is no longer needed. I'll put `CheckNoBareCr` in `ReadLine` so first lines, header lines, chunk-size lines and trailer lines all get it in one place. I'll call `CheckStatusCode` right after parsing a response status. For trailers, I could add a name check to the existing skip loop, but it's cleaner to send the `Trailers` step through `ParseHeaders`, so trailer lines go through the same line assembly and name checks as headers. `ParseHeader` then has to know it is in trailers: it checks the name but neither applies nor stores the field. When the empty line arrives, `ParseHeaders` must call `Finish()` instead of `EndOfHeaders()`.

The stream input needs the same rules. It should check every header name, turn an unparsable or out-of-range status into a parse error, and stop guessing a request body from its method: a request without Content-Length or chunking has no body. That changes the existing comparison cases. The space-before-colon case now expects "bad http header name", and an unknown method yields an empty body on both sides. New tests should cover a bad trailer name, an empty name, a bare CR in a header line and in the first line, status codes 99 and 600 rejected versus 100 and 599 accepted, and trailers that parse and then finish without being kept.